Several sources no longer match the project's formatter settings. Some lines run past the column limit, short if/else pairs sit on single lines, comment and parameter alignment has drifted, and include blocks are grouped unevenly. Running the formatter on any touched file now produces unrelated whitespace noise that buries real edits in review. I want the affected files brought back to exactly what the formatter produces, with no change in behaviour, messages or tests.

In the editor document code, three spots break the style. The duplicate-name check in TKitEditParserSchemeCollectionItem::SetName puts the condition and the KitDocError call on one line that is too long. In TKitEditParserSchemeCollection::Added, each branch of the if/else that picks the u"Syntax" or u"Color" kind sits on the same line as its condition, which the formatter splits. TKitEditDocument::SetSyntaxSchemes is a one-line body that runs past the limit. SetColorSchemes is the same function but with a shorter name, so it probably still fits and stays on one line. That asymmetry looks odd, but I am keeping it because it is what the tool emits. Forcing both into the same shape would only be undone on the next run.

I am not hand-picking a style per file. I am applying the formatter's output across the sibling sources and tests too. That means rewrapping string concatenations in the error helpers and in the test message builders, re-indenting the raw XML argument blocks, and fixing the trailing-comment alignment in TRule. It also means realigning the NewRuleRegex continuation parameters and regrouping the includes in the collections test. In one place a function that was previously broken up, TSynRegexSource::FillBuffer, gets joined back onto one line because it fits.

The risk to watch is an accidental semantic edit. Error strings must keep their exact text, including the \r\n separators, because the tests compare them byte for byte. Moving includes around must not break anything that depends on their order. There is no new behaviour to test. The existing tests should pass untouched, and running the formatter afterwards should report no differences.